When a test spawns a child through RunChild and passes a variable that the parent already has, the child gets two copies of that name and may pick up the inherited one. Passed variables should replace inherited ones of the same name, so tests can reliably override environment settings.

Right now RunChild copies every entry of environ into envText and then appends the caller's env entries after them. If a name shows up in both, the child's envp contains two "NAME=" entries. Which one a lookup returns is up to the child's libc. It is often the first match, which is the inherited value, so the override silently does nothing. Appending can't fix that. I'd rather build the list with the given entries first and skip each inherited entry whose name matches one of them. That way every name appears only once.

For the match I take the prefix up to and including '=' and compare the given entry against it. Keeping the '=' matters, because without it PATHEXT would also knock out PATH. An inherited entry with no '=' gives an empty prefix, since find returns npos and npos+1 wraps to zero, and that would match every given entry. I accept that for malformed entries. The header comment needs to describe the replacement. A test should set a variable in the parent, override it, and check that the child sees only the new value.